The scaling test `layoutScalesToTheWindow` fails on large windows for the day sheet's grid. It expects every font to grow with the window factor, but that grid deliberately keeps its text at the designed size and shows more rows instead. The test should accept that behaviour. When a font check fails, it should also say which sizes it compared.

Today `layoutScalesToTheWindow` requires every control's font pixels to sit within one pixel below the designed size times the factor, and never above it. A `Table` set with `setRowsGrowNoLarger` breaks that rule on purpose. When the factor is above 1.0, `setLayoutScale` divides the cell font back down, so its rows stay at the designed size. The test has no way to tell such a table apart, because it can set the flag but not read it. I need a `rowsGrowNoLarger()` getter on `Table`. The test then casts the control to `Table` and caps the expected factor at 1.0 when the flag is set. Below 1.0 the table still shrinks with the factor, so the cap only applies above it.

The exact-size bound also depends on how the table undoes the scale. Rounding the divided size to the nearest pixel can land one pixel low. I think it should be rounded up instead, with a small epsilon, since the scaled size was rounded down. That should give the designed size back exactly, though this still needs checking. The failure message should print the measured pixels, the designed pixels and the factor, so a wrong size is easy to diagnose.